Several test sources, including the saved-lag-text test, do not match the project's formatter. Running the formatter over them rewrites large stretches, so every later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output exactly as it would produce it. Nothing about what the tests check should change: the same lag values, the same project cases and the same assertions. After the update, re-running the formatter on these files should leave them untouched.

The saved-lag-text test holds a table of lag values, kLags, packed several per line with hand-tuned spacing. It also has a run call whose lambda body is indented deep under the opening parenthesis, and an INSTANTIATE_TEST_SUITE_P call whose ProjectCase entries are wrapped by hand. None of this matches what the formatter produces. The formatter lays out kLags with one value per line, pulls the lambda onto the run line with its body indented relative to the statement, and hangs the ProjectCase list directly off ::testing::Values. Nothing here is a bug in behaviour. It is purely layout that drifted from the tool.

I could hand-edit just the worst lines, but that only leaves the file half-conforming, and the next formatting pass would touch it again. The point is a file the formatter considers finished, so I will take the formatter's output as it is, even where it looks more spread out. The kLags table growing to one entry per line is a clear case of that. The same drift shows up in other test files, such as the calendar-data tests, the task-list output tests and the document-resources tests. Those get the same treatment: lambdas passed into run re-indented, long initializer lists rewrapped, and trailing comments aligned. Doing them together keeps the churn in one place instead of spread across future feature work.

The main risk in a whitespace-only pass is an accidental change in content. In kLags I need every value and its order preserved exactly, from 0.0 and 1e-12 through 0.3333333, 1.000000001, the ±999999999999999.0 and ±1e15 pairs, 1e20, and finally zep::MISSING_VALUE. The test is parameterized over the project cases rather than the lags, so reordering or dropping an entry would quietly change what every instance checks. The same care applies to the ProjectCase strings. The calendar CSV text with its embedded \n, the option strings like "date='01MAR2027'd interval=weekday intper=3", and the case names must come through unchanged, because the names feed the generated test names. The lambda bodies have to keep their statements and captures exactly, including the ran flag that the test later checks with EXPECT_TRUE.

I also have to make sure the formatter's own decisions are what end up in the file and not my guesses. Where it wraps an argument list differently from how I would, its choice wins, since a second run has to produce no further edits. Comments need a look too. The field comments in the document-resources case table get realigned, and their text must stay the same.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the whole suite still builds and passes with the same set of parameterized instances, and that a fresh formatter run over these files reports no changes. That second run is the real check that the work is complete.